The Win32 message sink and the dialog painting call comctl32 functions such as InitCommonControlsEx and ImageList_Draw directly. That creates a hard static dependency on comctl32. These calls should go through one shared access point, so that how the library is bound is decided in one place and not per call site.

Today InstallWin32MessageSink fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and calls ::InitCommonControlsEx directly. TDMessages::Paint calls ::ImageList_Draw directly. Each of these call sites binds to comctl32 through the import table. If we ever want to change how the library is bound, for example loading it at runtime or selecting a particular version, we would have to hunt down every raw call. I want to route them through a single accessor, Comctl(), declared in messages/win/common_controls.h. Call sites then read Comctl().InitCommonControlsEx(&icc) and keep the same arguments.

I am choosing this over sprinkling GetProcAddress at each site, because that would repeat lookup and error handling everywhere. The flags, the static sink and the SetMessageSink call all stay as they are. The remaining comctl32 users elsewhere in messages/win still need a look, pictures.h in particular, since it probably creates the image list. A test should check that installing the sink still initialises the controls and that painting still draws the picture.